Co-edited tree documents are weaker than plain text documents when workers relay to each other. When a client here tidies away a stamp, and another worker, not having seen that yet, sends text that rests on that stamp, the tree document leaves the text unstamped. If that worker dies before repairing it, nobody does. Also, a client that moved here from another worker may bring that worker's stamps, and nothing settles which one wins. The Python `apply_relayed` should accept the relay note's `seq`, `origin` and `applied`, and a `relayed_seq()` should report the last seq applied, as for text files.

Today `CoeditTreeDoc::apply_relayed` decodes the frame and looks for deletes of the "a" and "n" stamp keys with `deletes_live_format`. If there are none, it applies the updates as they stand. If there are some, it goes through `apply_relayed_restamped` with `stamp_change`, so that text only this document holds keeps its stamp. It knows nothing about where the frame sits in the relay. The text document already has that knowledge through `TidiedStamps` and a `RelayPlace`: it records which stamps its own clients or unknown parties tidied away, and gives a stamp back when a frame from a worker that had not applied that note brings text right after it. The tree document has no such record, so this case is lost for trees.

The record has to exist from the start. I give the tree document a `tidied_` member, a `unique_ptr<TidiedStamps>`, and register `observe_transaction` in the constructor, with a lambda that passes each transaction event to `tidied->note`. The lambda captures raw pointers to the `TidiedStamps` and the doc. Because both sit behind owning pointers, moving a `CoeditTreeDoc` keeps the pointees where they are, and the observer stays valid. The move constructor and move assignment must carry `tidied_` and the new `claims_` along, or a moved document loses its history.

The record needs to know who caused each change. In `attribute`, I call `tidied_->by_own_clients()` before `stamp_change` and `tidied_->by_unknown()` after it. Tidying done by a client update is then credited to this worker's clients, and anything later falls back to unknown. The text document already brackets its relayed path with the same two calls.

The second piece is claims. A client that moved here may send an update whose structs from some other client carry author formats, meaning text stamped by another worker. I detect that with `any_of` over `update.structs`, skipping this document's own client id and testing `is_author_format` on each struct. Only in that case do I collect every string item of the update as a `TreeMend` with its client, clock and length, and call `note_brought_stamps` inside the applying transaction, before stamping. This keeps the common path free of the extra walk. The text is stamped as the sender's for now. When the relay later brings that worker's frame holding the same formats over the same text, `vouched_claims` lets the relay's word win, because that text landed there first.

`apply_relayed` itself gets rewritten to take an optional `const RelayPlace*`, with `nullptr` as the default, plus a `relayed_seq()` accessor. The Python binding passes a place only when both `seq` and `origin` are given. Without a place the behaviour should match today's, so I drop the old body and build the new one around `lost_stamps`, `vouched_claims` and `mend_tree`. The text document's `bytes_of_clocks` helper goes away in the same round, and any tree code that needs clock-to-byte arithmetic will have to get it from wherever it ends up.

Tests should cover several cases. First: worker A's client tidies a stamp, then a frame from worker B with `applied` before that note brings text right after it. With a place, the repair must restore the stamp with a node id of A's document. Without a place, no such repair should appear. Second: `relayed_seq()` reads 0 at first and the note's seq after a placed apply. Third: a moved client's update carrying another worker's stamps is first stamped as the sender's, then takes the relay's stamp and node once that worker's frame arrives. Fourth: a moved document keeps tracking tidies.